The CLI cannot compute the mismatch uncertainty between two ports. A user with a source and a load, typed as entries or given as one-port Touchstone files, has to work the error limits and mismatch loss out by hand. The CLI should give these figures directly, with both forms of input accepted and wrong combinations refused with a clear message.

The usage comment at the top of this file lists the --from and --touchstone forms, and the Options struct holds each parsed setting. Nothing in Options describes a second port to compare against. I want one string, uncertainty_with, documented as the other port: an entry in the mode of the typed entries, or a one-port file when --touchstone is given, with "" meaning none. I keep it a raw string and don't parse it into a number or a path here. Whether it is an entry or a file depends on the run, and that is settled later: the validation refuses names ending in .sNp, or "-", when --from is used. Because "" means none, the option's handler has to reject an empty value, or a lost shell variable would pass as no option at all.

The usage comment also needs the two new forms, and they should say that only --csv or --json apply. Beyond this file, the option table, the check that rejects options that don't combine with this one, the dispatch to the uncertainty run, and the tests need updating. The tests should pin down that a negative entry such as "-30 < 10" stays the option's value and is not taken as a flag, and that the run's own files remain in touchstone_files.